The OPC UA data module leaves nearly all of its internal state as public, writable fields: the prefixes, the node table, the session name, the reservation details and the pending writes, which are kept as two separate parallel lists. Any caller, tests included, can overwrite these, for example by forcing the reserved flag on, and leave the module inconsistent with its session. Callers should still be able to read this state, and should still set the few things that are really theirs (callback, action text, auto-update, read-cache switch). Everything the module works out for itself should become read-only, so it can only change through the module's own operations.

Right now TOpcUaDataModul has a single "State" block of public members. It mixes values the caller legitimately sets (DataChange, Action, AutoUpdate, BrukInnlesteVariabler) with values Init works out itself: Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, the write queue split across WriteNodes and WriteValues, InnlesteVariabler, Reserved, ReservedByNode, ReservedBySt and SessionName. The tests read these directly. One test, FrigiClearsOnlyOurOwnClaim, even sets modul->Reserved = true so that Avslutt goes down its release path. That is exactly the kind of access I want to stop: the flag claims a reservation the module never made.

My plan is to split the block in two. The caller-set fields stay public, with comments saying what each one controls. The derived state moves into private members with a trailing underscore, and each gets a const accessor with the old name: VarPrefix(), MainPrefix(), DisplayPrefix(), RootPrefix(), NodeIds(), SessionName(), ReservedBySt() and ReservedByNode(). Because the names stay the same, most call sites only need a pair of parentheses. That is why I prefer accessors over two other options: making a test fixture a friend, or keeping the fields public and relying on comments. A friend would still let tests write state. Comments would stop nothing. The reserved flag becomes IsReserved(), so it can no longer be set from outside.

I am also merging the two parallel write lists into one list of items that pair a node with its value. Two vectors that must stay the same length are a standing risk. As a single list, the queue can be exposed read-only as WriteQueue() in queue order. This reaches the session interface, because OpcUaSession::WriteValues takes that item list instead of two vectors. Every session implementation therefore has to follow, including the ActionProbe wrapper in this test file, whose WriteValues only forwards to its inner session. The implementation file also needs its renames: client_, sessionName_, nodeIds_ and the rest. The constructor initializer list puts Action before varPrefix_, so it follows the new declaration order, and varPrefix_ still starts as "Not connected".

FrigiClearsOnlyOurOwnClaim needs more than a rename. Instead of forcing the flag, it should make a real reservation with Reserver(30, 1) and assert that the call succeeds. After that it overwrites "ReservedBy" on the server. In one case the value is our own owner text, read through ReservedBySt(). In the other it is a foreign "OtherS1" claim, which stands for another client taking over after ours ran out. Avslutt must always leave IsReserved() false, and it must clear the node only when the claim is ours. That now exercises the real path, rather than a state nothing else could produce.

Edge cases the tests must keep covering: after four failed connects, NodeIds() is empty, VarPrefix() reads "Disconnected" and SkrivString by number still throws out_of_range. An empty name in the subscribe list still keeps its slot as a null node. After Avslutt the node table and MainPrefix() survive until the next Init. A second Init keeps the queued write, so WriteQueue() has size 1 where WriteNodes used to. The peer tests against a live server read VarPrefix, RootPrefix and NodeIds too, so they need the same treatment.

The test file should then pin down that each accessor returns what the old field held in every scenario above. The reservation test should show a real claim being released or left alone. Nothing in the tests should still write module state other than the fields that remain public.